Password bytes are cleared in several different ways: the engine code overwrites them with its own private helper, while folder creation and password change just fill the buffers with zeros and sometimes leave them non-empty. Every place that handles a password should clear it the same way the engine does, so the handling is consistent and easy to check.

The engine file already has a `Wipe` in its anonymous namespace. It calls `explicit_bzero` over the data, skipping empty buffers, and then calls `clear()`. Code outside the engine can't reach it, so the callers do their own thing. `CreateEncryptedFolder`'s `Wiped` guard fills the password with `'\0'` and then clears it. The early returns there only fill `forMount` and don't clear it. `ChangeEncryptedFolderPassword` only fills both passwords on its failure path. I'd rather have one helper than copy the `explicit_bzero` call into each caller.

So I'm moving `Wipe` out of the anonymous namespace into the `crypt` namespace and declaring it in the engine header next to `EngineResult`. Then each of those spots calls `crypt::Wipe`. One side effect is that `forMount`, `oldPassword` and `newPassword` now also end up empty, not just zeroed. That doesn't matter on these return paths. Other hand-written `fill('\0')` calls elsewhere in the project probably need the same treatment and still need a look. A test should check that after each failure path the caller's password buffer is empty, and that an empty buffer passed to `Wipe` is handled without touching its data.